When morat saves a response plot or a pole-zero plot, the netlist name in the plot title comes from the options as given. When the analysed netlist is only known after the run, as with a design's or a SPICE deck's, the plot shows the wrong name or none at all. Plots should always name the netlist that was actually analysed.

Right now save_plot builds ResponseScene with complete_netlist_name(o.netlist). morat_main_with_plot passes netlist_base_name(complete_netlist_name(options.netlist)) to save_pz_plot. Both recompute the name from the command-line options rather than asking what the run opened. That works for a plain netlist. For a design or deck, the file the analysis really loads is probably decided during the run, so the options don't describe it. The session is the natural place to carry that fact. MoratSession is gaining a netlist string, and analyse will store the completed name there just before open_netlist. So here I read session.netlist, or x.netlist inside save_plot, when it is set.

I keep the fallback to complete_netlist_name(o.netlist) when the string is empty. A session could reach plotting without analyse having filled it, and the old behaviour should stay intact in that case. Both plot paths must use the same rule so their titles agree. A test should run a case where the analysed netlist differs from the options' netlist, such as a deck run. It should check that both the response plot and the pole-zero plot carry the analysed name. It should also confirm that an ordinary netlist run still shows the same name as before.